The low-level file module is meant to hold only small primitives on file descriptors: opening, reading some bytes, writing all bytes and setting times. Today it also carries higher-level helpers: whole-file reading with a size cap, copying content from one descriptor to another, and a stream buffer for reading. These blur the module's purpose, and the updater and other callers are moving to a different way of reading their files. The module should shrink back to its primitives without changing what the remaining ones do.

Right now readRegularFile opens the file for reading and reads it in 65536-byte chunks through readSome. It returns nullopt if the open fails, if a read fails, or if the next chunk would push the content past maxBytes. copyContent loops over readSome and writeAll and returns false on the first failure. FileReadBuffer::underflow refills its buffer from readSome and treats a read failure the same as end of file. All three are built on the primitives, so they are convenience layers, not primitives themselves.

The updater is switching its include away from common/text_file.h, which suggests it now gets its data through another reader. Once that happens, these helpers probably have no callers, or only callers that are moving too. I would rather delete them than keep them around unused. Moving them into a shared utility just to keep them alive would leave two ways to read a whole file. readSome, writeAll, setModifiedTime and touchModifiedTime stay as they are. readSome still retries on EINTR and returns -1 on any other error.

The matching declarations, including the FileReadBuffer class, still need to come out of the header. I also have to search the project for every remaining use of readRegularFile, copyContent and FileReadBuffer. Any code that relied on the maxBytes cap, or on a failed read counting as end of stream, needs its replacement checked for the same behaviour. A clean build catches leftover references. Tests should keep covering the EINTR retry in readSome and writeAll on short writes. Any tests for the removed helpers go with them.